When a grid column's edit buttons change at run time, nothing happens on screen. This covers adding a button, changing its width or hiding it. Cells of a column that always shows its edit buttons keep their old look. An editor already open in that column keeps its old button set and layout until something else forces a repaint or reopens the editor. Edit buttons are part of how a column's cells look and how its open editor behaves, so changing one should repaint the column's cells and re-lay out the open editor's buttons straight away, without closing the editor.

A column's own properties already notify the grid when they change. The plain setters repaint their column only when the value really changes, and an existing test covers that. The edit buttons collection, created in the TColumnX constructor by MakeEditButtons, is set up with no change handler, unlike the dropdown spec row just below it, whose OnChanged calls SpecRowChanged. So adding an item to EditButtons(), or changing a button's Width or Visible, probably fires the collection's change event into nothing. The column never hears about it, its cells are not invalidated, and the in-place editor is not told to rebuild its button controls.

The narrowest fix is to hook the collection's OnChanged in the constructor and forward it to the column's Changed(false). That sends a button change down the same path as any other non-structural column change. It repaints the column and, I expect, brings the editor's buttons up to date the way other column changes already do. I do not want to build a separate repaint-and-relayout path for buttons, and I do not want each button setter calling into the grid directly. The collection already gathers add, remove and item changes into one notification, so hooking it covers all of them at once. I still need to check that Changed(false) actually reaches an open TDBGridInplaceEdit and re-lays out its buttons. Whether that path keeps the same editor instance, or recreates it, needs checking too.

There are edge cases. Hiding a button must leave its control in place but not visible, rather than dropping it and shifting indices. A width of zero in the test means "the default", so after an add the control only needs a positive width. The handler captures this, and the collection is owned by the column, so its lifetime is bounded by the column's.

The test opens the editor on a column set to always show its buttons. It then adds a button, resizes it to 31 and hides it. After each step it checks three things. A cell one row below the editor's, which only a column repaint would draw, was painted. DBInplaceEditor() is still the same object. The editor reports two button controls, and the second one's visibility and width match the change. That pins down the repaint, the editor reaching the new layout, and the editor not being recreated.